Names gathered from a network browse can reach the computer list unchecked, including ones no computer can hold, such as "WS01,DC01". Once the list is joined with commas, that one name becomes two targets. Browse results should drop such names, as the path, directory, file and typed-name checks also should.

Today the browse test feeds the enumeration only well-formed names: DC1, PC2 through PC4, BDC, and GONE, which does not answer. So nothing yet shows what serverEnum does with a name that cannot belong to a computer. The risk is real because the selected computers end up joined by "," elsewhere. A browse entry like "WS01,DC01" would then turn quietly into two machines. Names with a blank ("PC 5") or backslash and share syntax ("\\PC6\C$") are just as wrong. Rather than filter in each caller, I want every source of names to share one rule of what a computer name may hold. That covers paths, directory rows, .sta readers, typed names and this browse.

In this test I add three hostile entries to the browse list, with a comment on why the comma matters. The ServerInfo101 results should still list only the real servers. The filter by types should keep working from each server's own answer, so the expected lists probably stay as they are. I still need to check that the enumeration code calls the shared name check before it queries a server.